The freeway facility analysis keeps its own copies of the segment LOS density thresholds for weaving (Exhibit 13-6), ramp influence areas (Exhibit 14-3) and basic segments (Exhibit 12-15). If a segment chapter's thresholds change, the facility's segment LOS would silently drift. Each chapter's thresholds should come from that chapter alone.

Today the weaving module keeps its 13-6 bounds as private constants in its source file. The freeway facilities exhibits hold a duplicate WEAVING_SEGMENT_LOS, plus RAMP_INFLUENCE_LOS and BASIC_SEGMENT_LOS. identify_segment_los reads those copies through a local los_from_bounds helper and a hand-written ramp loop that falls back to E. I will move the weaving bounds into the weaving header as inline constexpr arrays, and the ramp bounds into the merge/diverge header. Basic segments will go through bf::los_from_density, and the duplicates and local helper will be deleted. The weaving header probably needs <array> included; that still needs a check.

The ramp case depends on common::los_by_density returning E, not F, past its four bounds. The "E above 35, never F" comment in los_step suggests it does, but I should confirm it. Tests should cover the inclusive edges: weave density 43 is E and just above is F, ramp density above 35 is E, and basic segments rounding to 45 or above 45.